Each platform backend, the SDL one and the web one, keeps its own private message queue and its own identical copies of message dispatch, quit posting and the default window procedure. The two even check for a pending quit in a different order against ordinary messages. The queueing and dispatch should live in one place, so every backend behaves the same and fixes apply once.

Right now this backend owns an anonymous-namespace MessageQueue, and push() feeds it with stamped WindowMessages. sys_peek_message loops: it tries pop, then take_quit, and otherwise pulls an SDL event and translates it. The same file defines sys_dispatch_message, which just forwards to window_proc, sys_post_quit_message, which calls post_quit, and sys_default_window_proc, which returns 0. The web backend has word-for-word copies, except its peek tries take_quit before pop. So the same quit can come out before or after queued messages depending on the platform. That is a real divergence hidden in the duplication.

I'll replace both private queues with one shared window_messages object and give it a single next() that covers both ordinary and quit messages. The three trivial sys_ functions move out of the backends, probably into the shared code that owns the queue. This is better than keeping per-backend wrappers that only forward calls. The SDL loop keeps its structure: drain the queue, then poll and translate. The shared definitions need a look to confirm that nothing else still expects the backend copies. A test should fix how next() orders a posted quit against pending messages, and check that a drained queue returns false.